The `stampa` subcommands `quadro` and `sicurezza` have misleading names. `quadro` prints the comparison with the earlier version, and `sicurezza` prints the project cost summary, which is more than the safety costs. Users should type `stampa confronto` and `stampa qe` instead. The usage text, the error message and the comments should use the same names.

Right now `stampa` reads the first argument into `tipo` and sets three flags: `computo`, `quadro` (true for "quadro") and `economico` (true for "sicurezza"). Anything else that isn't "elenco" gets a usage error that lists "computo, elenco, quadro o sicurezza". The problem is the names. "quadro" could mean either quadro comparativo or quadro economico, and "sicurezza" names only part of what the report contains, because StampaQuadroEconomico lays out the whole cost summary together with the oneri della sicurezza. "confronto" and "qe" describe what each command actually prints.

I only want to change which strings the flags test. The `quadro` and `economico` variable names stay as they are, so nothing that depends on them changes: the option sets and the rule that neither report takes `--pagine`. I'm not keeping the old words as aliases. Those names are the thing being fixed, and aliases would bring the ambiguity back. The error message, the file header comment, the syntax comment in the other file and the `uso` help text all need the new words. Tests should check that `stampa confronto` still requires `--riferimento` and rejects `--pagine`, that `stampa qe` produces the cost summary, and that `stampa quadro` and `stampa sicurezza` now fail as unknown with exit code 2 and the new list in the message. Any existing tests or scripts that call the old names probably need updating too.